When a conversion fails, the JSON that the convert command prints carries only the fixed operator message, for example "スタンプ画像の合成エラー : code - 1". That message says nothing about the real cause. The output should keep "ok" and "message" exactly as they are and add a detail that names the cause: the missing stamp name, or the file, the page and the problem found. With that, support can act on a failure without guessing.

Today the convert command's failure output is a fixed JSON object with only "ok": false and "message". The test compares the raw string byte for byte, ending in a newline. The conversion layer reported errors through a plain std::string, so there was nothing more to print. That layer now fills a base::Failure, which holds a message and a detail. For the stamp lookup the detail reads STAMP.INI has no stamp named "無い". For an LZW page it names the page number and the full input path, and says LZW compression is not supported. The message text itself must not change, because operators and existing tooling read it.

I'm switching this test from an exact string match to parsing the output with nlohmann::json and comparing the result against an object. Once a third key and a path built at runtime are in the output, an exact string would tie the test to key order and to escaping. Inside the detail string the path comes from home_ / "lzw.tif", so it works on any machine. The test should still check exit code 1, check that out.prn is not created, and keep the message strings exactly as they are. The extra quotes in the stamp detail are a good check that the JSON escaping holds up. The command's JSON writer probably still needs a look, to confirm that it emits "detail" whenever one is set.